The client's on-disk layout is spelled out by hand in many places. Call sites glue the program folder to literal pieces such as "data/edits/", "data/forums/drafts.txt", a forum's "downloaded/", "edits/", "index.txt", "drafts.txt" and "passw.txt", "minimCount.txt" and "data/newForum.rtf". A typo or a layout change in any one of them silently points that feature at the wrong file. The layout should have a single authoritative description that every feature uses.

Today searchScopeFor builds its paths by string concatenation. For the scratch pad (kScratchPadForumId) it appends "data/edits/" and "data/forums/drafts.txt" to the program folder. For a real forum it gets a base string from forumFolder() and appends "downloaded/" plus "index.txt" when the caption is "Posts", and otherwise "edits/" plus "drafts.txt". The same kind of fragments appear in the sample-forum seeding, forumPasswordHash, the minimise counter and the welcome RTF. Nothing keeps them consistent.

I'm routing all of these through a ProgramFolder value in storage/programfolder.h. It has accessors for scratchEdits(), scratchDraftList() and forum(id). That returns a ForumFolder with downloaded(), edits(), indexFile(), draftList(), passphraseFile() and path(). I prefer small typed objects over extending the free function forumFolder(), which only yields a string and leaves every caller to append the file names itself. The resulting paths must match the old ones character for character, including trailing slashes on the folder accessors, or existing user data goes missing. The forums/forumfolder.h include is no longer needed here, though createForumFolder elsewhere still takes names, now from ForumFolder::kEditsName and kDownloadedName. A test should check each accessor's exact string against the old literals, and that searchScopeFor returns the same folder and titleListFile for scratch-pad, Posts and Drafts scopes.